Every text-file read returns a freshly allocated string. Code that reads catalogue files again and again therefore pays for a new buffer on each read. Callers should be able to read a text file into a string they already hold, so its memory is reused. A file that cannot be opened must still be reported as a failure.

This file's sys::readTextFile, the Windows-style one using _T modes, declares its own std::string and returns it in an optional. It returns nullopt when the open fails and an empty string when the readTextFile fault point fires. Because the string is local, its capacity is lost after every call. I am changing the signature to return bool and fill a caller-supplied string. Returning the optional and moving from it would still allocate once per call, so that does not help. The order of steps matters. On an open failure I return false before touching text, which matches the header's promise that text stays "as it was". After a successful open I clear text, which keeps its capacity. The fault case then returns true with text empty, exactly as it did before. The chunked fread loop then grows text up to limit.

The sys header declaration changes to match. The POSIX implementation gets the same signature, and the platform wrapper gains a readTextFileInto entry point. The old optional-returning readTextFile stays and is built on top of it. A test should check three things. First, a failed open leaves prior contents untouched. Second, a reread into a used string replaces its old contents rather than appending to them. Third, the limit and the fault path behave as they did before.